When `export-ics -o` writes the calendar, the save can delete files next to the output whose names merely look like leftover temporaries of it. That could destroy a user's file or another writer's work. The export should touch its own output file only. It should also stop presenting itself as a writer of the event store, since it only reads events.

Today `RunExportIcsVerb` writes the `-o` file through `WriteFileAtomically`. That is the same path the event database uses, and its temp-file handling came with a sweep of the target's folder for names like "<name>.tmp-<digits>". For our own data folder such a sweep was arguable. For an arbitrary output path the user chose, it is not: a file such as "cal.ics.tmp-42" in that folder could belong to anyone. I am dropping that clean-up from the safe-file code and routing the export through a dedicated `WriteOutputFile`. The call site then says "write this one output file" rather than reusing the database's save routine. The stdout branch and the failure message stay as they are.

`LoadCliStore` now takes a second argument. The import verbs pass a label naming themselves, probably to identify who is modifying the store. Export passes `nullptr` because it never writes the store back.

A test should create look-alike temporaries such as "cal.ics.tmp-42" beside the output and check that they survive a write.